Editable combo boxes in the HTML cataloguer header dialog's fill settings complete typed text inline from their list. When the box is left, they can also swap the text for a list entry with other capitals. Only the history boxes keep typed text as typed. Every editable box should behave the same way: the text stays exactly as the user types it.

In BuildControls each ComboFill[n] is made with Named(new QComboBox), then setEditable(true) and setInsertPolicy(NoInsert). Making a Qt combo box editable gives it a completer over its list. That completer completes typed text inline and can match an entry of other capitals when focus leaves. NewHistoryComboBox avoids this with setCompleter(nullptr), but the dialog boxes here, and their copies in the page properties, font, options, mass tagging and file info dialogs, don't. The options dialog's EditableCombo helper has the same gap.

Fixing each site by hand would leave the next copy wrong. I'll instead put one NewEditableComboBox(parent, name) in shell/ui/ControlUtils and have every editable box use it: it names the box, makes it editable with NoInsert, and removes the completer. NewHistoryComboBox forwards to it, and EditableCombo goes. This file needs the ControlUtils include. The per-site setMinimumContentsLength and buddy settings stay. A test should type a prefix of a list entry, leave the box, and check the text is still the prefix with its capitals unchanged and the list unchanged.